The fuzz harness assumes the terminal remembers the answer to only its most recent command. So it treats a repeat of any earlier command as new work, to be carried out and checked against the model again. The terminal is meant to keep the answers of its last 16 commands and to replay the stored reply byte for byte when any of them is repeated. It should also no longer drop a command just because its number is older than the ones already answered. The harness needs to expect exactly that, or the fuzzer reports false failures and misses real ones.

Today `Carry` decides whether a command is a repeat by comparing its tag and code against one remembered pair, `lastNumber_` and `lastCode_`, guarded by `haveCommand_`. On a repeat it requires the raw reply to equal `lastReply_` and returns without touching the model. Otherwise it checks the result fields, overwrites the single remembered answer and calls `Expect`. A repeat of anything but the latest command is therefore modelled as being carried out a second time. That is wrong once the terminal answers repeats of older commands from a longer memory. The session side now also stops ignoring commands numbered before `nextNumber_` and no longer holds them back as a gap, so such repeats reach the answer path instead of vanishing.

I'll replace the single remembered answer with a short history of answered commands, each entry holding number, code and raw reply, kept in a deque capped at 16. A repeat is an entry matching both tag and code, and its reply must equal that entry's bytes exactly. A fresh command is appended, and the oldest entry drops off once the size exceeds 16. A map keyed on number would lose the order I need for eviction, and at 16 entries a linear `find_if` is cheap. Keying on number alone would be wrong, because the same number with a different code is a different command.

A few edge cases need care. Repeats return early and are never appended, so the history never holds two matching entries, and a repeat does not refresh an entry's age. Eviction is purely by when the command was first answered. I still need to confirm that the terminal evicts in the same first-in order, or the two will disagree at the boundary. A command whose answer has aged out is not a repeat any more. It goes through the full checks and `Expect` again, which matches the session no longer dropping older-numbered commands. Every place that reset `haveCommand_` must now clear the history: the new nonce in `NewSession`, the session-ended path and the reconnect via `OnConnect`. Each of these starts a fresh terminal memory.

A test should pin down several cases. A repeat of a command a few steps back must come back byte-identical and leave the model alone. A repeat of a command more than 16 distinct commands back must be answered freshly. A repeat across a session change must not be treated as remembered. A same number with a new code must be treated as a new command.